When the change journal drives the last pass, the copy should still be verified and reported just as a normal run is: console lines after the bar, the log, status.json and verify-report.txt. The reported file count should cover every file compared, not only the part one pass counted.

Today verifyCopy runs the rsync check and then chooses how to report it inline. If unverifiable(*found, r) gives a reason, it calls reportFailure. Otherwise it calls report with the result of found->writeReport(). The journal path needs the same reporting, and copying that branch would risk losing the rule that a pass with no verdict writes no report, since a partial list would pass for everything. So I am moving the branch into a public reportVerification(found, r, seconds) and having verifyCopy call it. That puts the unverifiable check before writeReport for every caller. The header then needs process/command.h for ExecResult.

VerifyCollector's files_ is filled from the pass's own count. When a pass covers only part of the tree, that number is too small. A countFiles setter lets the caller overwrite it, but it must be called before reporting. I still need to check whether countsEveryEntry still means anything once the count is overwritten. Tests should pin three things: an unverifiable pass writes no report, the overridden count reaches VerifyFiles, and verifyCopy reports exactly as it does now.